The tab-data tests still call the old name of the shared test helper that stores a record to its archive bytes. That helper is now called Store across the record tests. Until these tests use the new name they do not build, so the checks on the tab record's archive stop running.

Two tests here store records to bytes with StoreOf. One checks that an ask order reorders the lines while leaving the archive the same as that of a plain record. The other builds the expected tab archive: the bytes {1, 0, 0, 0, 0, 0, 0, 0} (version 1, window state 0), then each page's own archive from tab.GetPage(i), and compares that with the whole tab's archive. The same rename runs through the other record test files, so I follow it here. Keeping a local StoreOf alias in this file would only keep two names for one thing.

The switch is purely a name change. The expected lines, the eight leading bytes and the per-page loop stay as they are, and both assertions should still pass unchanged. I still need to check that no other Store is visible in this test fixture's scope, such as a member or an overload, that could quietly take these calls. I also need to confirm that no other StoreOf calls remain in this file.